The code page and conversion flag names in the text-conversion header are members of anonymous enums, so their type is an unnamed enum type rather than plain UINT or DWORD, as Windows code expects. The names should keep their values but have exactly those types, matching the same clean-up in the other Windows compatibility headers.

Right now CP_ACP, CP_OEMCP, CP_THREAD_ACP, CP_GBK and CP_UTF8 sit in an anonymous enum with underlying type UINT. MB_PRECOMPOSED, MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS and WC_ERR_INVALID_CHARS sit in one with underlying type DWORD. Each enumerator's type is the unnamed enum, not UINT or DWORD. That probably causes trouble wherever the type matters rather than the value. Template or auto deduction picks up the enum type, so std::min/max with a UINT fails. Overloads resolve in surprising ways. Mixing enumerators from two different anonymous enums in arithmetic or comparisons is deprecated in newer C++ and draws warnings.

I'll make each name a constexpr UINT or constexpr DWORD at namespace scope. In a header that gives each one internal linkage, so there are no ODR problems. Every numeric value stays exactly as it is. The window, thread and global-memory headers get the same treatment so the whole layer is consistent. A test should static_assert the declared type and value of each constant, for example that CP_UTF8 is a const UINT equal to 65001.